Each frame, the per-particle update walks every body record, and today that record carries data the step hardly needs: the last position, the body's own id and its cell slot. The wall-bounce factor, which depends only on mass, is also worked out again on every step. We want the data the step reads and writes on every frame kept compact, the cold fields held apart, and the bounce factor computed once, with results bit-for-bit unchanged. The update tests must follow the new layout and stop carrying their own copies of helpers that other test files share.

Right now `updatebody` indexes `w.bodies` as a plain vector of `body`. It writes `b.lpos`, works out `q = b.mass / massscale` and `k = wallrestitution / (q >= 1.0 ? q : 1.0)` on every call, and walks the cell list through `indexlink.next`. So every body in the collision walk drags its `lpos`, `link` and `indexlink.cell` into cache, even though the loop only needs position, velocity, radius, mass and the next link. Moving those cold fields into a parallel record, and storing the finished wall factor there once, shrinks the hot record and takes two divisions and a compare out of the loop. In the new layout the loop reads `bodies[f].indexlink.next` straight off a raw pointer.

I split the store and keep `next` in the hot record. I do not keep the whole link or the cached factor on `body`, because the collision walk follows `next` on every step, while the cell slot is only touched when a body is refiled. The factor has to come from exactly the same expression, so the doubles match. The test that pins the right-wall bounce at `-(1.0) * (restitution / 1.0) * damping` will catch any drift. Where the factor is filled in, probably at creation, still needs a look, as does whether a mass change anywhere refreshes it.

In this test file, the body accessors change. `body::Create` still returns a `body&`, so `add` can still set the velocity through it. The id now lives in the rest record, so `add` reads `w->bodies.rest(size() - 1).link`. That assumes `Create` appends at the end, which I believe holds but should confirm. I add a `restof` helper beside `at`. The checks on `lpos` in the lone-particle cases and on the cell slot move from `indexlink.cell` to `restof(id).indexcell`. That covers the right-wall case, the full pass and the NaN corner case. The snapshot in the collision-walk test becomes a copy of the whole store, not a `std::vector<body>`. So the store type must be copyable and must still index to `body` through `operator[]`, since the test and `stepped->bodies[id]` rely on that.

The grid header is now the cell-index header. `toint` moves into its own math header, and a `cellpixels` constant sits beside `worldsize`. So the include switches to the cell-index header. `samebits`, `total` and the cell-list walk in `listed` are the same code other tests carry. I pull them from a shared test-support header, which drops the `<bit>` and `<numeric>` includes here. `sameval` and `samestate` stay local, since only this file uses them.

There are a few edge cases to keep. The NaN particle must still be filed under slot (0, 0) and spread nothing, so the negated wall tests must read `k` unchanged. A particle past the right wall stays listed in cell (130, 40), is counted nowhere, and sits in slot `slotof(2, 40)`. The collision walk must still stop after three resolved overlaps, in list order, and skip the body itself.

The tests should pin down exact positions, velocities and `lpos` for lone particles and the density and list contents. They should also check that a full pass matches a reference step bit for bit, with every cell slot agreeing with `gridcell`. Those assertions already exist; they only need to read from the new place. If they pass untouched in substance, the relayout changed nothing observable.